Several source and test files have drifted from the project's formatting style. Trailing comments are misaligned, lines run past the column limit, include blocks are out of order, and table entries are packed inconsistently. Bring them back in line with the formatter so later changes produce clean, reviewable diffs. Behaviour must not change.

In this test, ReadsTheEntriesBeforeTheClosingSeparator, the trailing comment "colours kept to 0-255" on the check of elements[0].blue sits one column off from the comment on the line above it. Nothing about the assertion is wrong. The only issue is alignment, which the formatter will flag or rewrite on its next pass. I am shifting that comment by one space so it lines up. I am leaving the assertion itself, its expected value of 255, and the neighbouring checks alone.

The same kind of cleanup is going into the other files: re-aligned comments on the zoom and atom-size declarations, a ZoomedOut body folded onto one line, a long caption-room expression wrapped, the PDB test's own header moved in with the other project includes, and table rows respaced. Because none of this touches logic, the existing tests should pass unchanged. That is the check: after running the formatter, it should report no further differences.